The trailing comments in the model header are padded by hand with extra spaces, so they do not line up the way the project's formatter aligns them. Bring the `ModelOptions` fields and the `commandCause_` member into the formatter's layout, so running it leaves no diff and reviews stay free of whitespace noise.

Today the comments after the `ModelOptions` fields (ports, clock, configurationDirectory, pcscSwitch, terminalPort) sit in a column pushed further right than the longest declaration needs. `commandCause_` carries three spaces before its comment. Those are hand-set widths. The formatter instead aligns consecutive trailing comments one space past the longest line in the run, and puts one space before a lone comment. Running it over the whole tree would therefore keep rewriting these lines. The other files touched alongside get the same treatment: comment columns, brace placement, long-line wrapping, one-line case labels.

I only change whitespace. The declarations, their order and the default-value comments stay word for word. I leave the surrounding members, such as `failureStage_` and `failureCause_`, alone because they have no comments. There is no behaviour to test. The check is that the formatter, run again over this header, reports nothing and the build is unaffected.